The calculator's tests drive every sequence by clicking buttons, so nothing checks that typing on the keyboard gives the same readouts, or that Ctrl+C copies the result. Keyboard use should be covered: signs, percent, every digit, division and copying should be exercised by key presses. Button clicks should stay tested only where no key exists, and duplicate click-only cases should go.

Right now the data-driven click test has rows for signs ("- 5 X - 2 ="), percent and root, and a long run over every digit ending in a divide by 3, plus divide by zero with its "Can't divide by zero" message. The copy() test clicks "1 2 + 3 = Copy", checks that the clipboard and readout read "15 15" with no messages, and then checks the case where the clipboard cannot be written, by installing a writer through setClipboardWriter and answering the message with Ok. Once key presses drive the same sequences, the click rows for signs, percent and digits test the same arithmetic twice. Keeping both copies means every readout change has to be fixed in two places. So I am moving that coverage into keyboard-driven tests further down the file and trimming the click data.

Square root has no key, so one click row has to stay. I'm cutting it to "9 SQRT" → "9. / 3" and naming the row so it says why it is still a click. Divide by zero stays as a click row because it pins down the message text. The successful copy moves to a Ctrl+C test, so copy() becomes copyRefused() and keeps only the refused clipboard path, with a comment pointing at the Ctrl+C test. The keyboard tests need to give the exact same readout chains as the old rows did, including the "-0." start for a leading minus, "0.5" after percent, and the trailing "0.1234567890" that repeats when the divide is pressed. The Ctrl+C test should check the clipboard text and the readout together, and check that no message was shown.